Parsing a large JSON document takes far more memory than it should, because every value in the text (every number, string, array, object and member) gets a record on the parser's flat tape, and each record is wide. Most of its fields are full machine-word offsets and counts, and some of them duplicate information the tape already has. I want the per-value record made much smaller so that big documents parse in less memory. Key lookup, string text, error paths and the layer reading must all behave exactly as before. A document too big for the smaller record must fail with a clear message, not be misread.

Today a `Node` holds its kind, two flags, and then `end`, `parent`, `index`, `count`, `pool`, `key`, `keyLength`, `text` and `textLength` as `std::size_t`, plus a union for the numeric value. Every value in the text gets one of these. The size comes mostly from the word-sized fields, and two of them hold nothing new. `text` is always set to the node's own `pool` right after `string()`, because a string's characters are appended to the pool starting where the node began. A member's key is read into the pool just before its value, so the key ends exactly where the value's `pool` begins, and `key` is always `pool - keyLength`. I can drop both fields and have `keyOf` and `textOf` work from `pool`. This depends on nothing reaching the pool between the key's closing quote and the call to `begin` for the value. `skipBlanks` and `expect(':')` probably don't write there. I still need to check `number()` and the literal paths: if any of them puts text in the pool before calling `begin`, the key arithmetic breaks.

Next, `textLength` only matters for strings and `count` only for containers, and neither kind uses the numeric union. So both can join the union. The `Node()` constructor zeroes `integer`, which also zeroes `count`, so containers still start at 0.

The remaining indices (`parent`, `index`, `end`) and `keyLength` can become 32-bit, with `kNone = UINT32_MAX` as the "none" marker in place of `SIZE_MAX`. I'm leaving `pool` at `size_t` because the pool of a big document can pass 4 GB even when the node count doesn't. Narrowing the fields needs explicit limits so nothing silently wraps. `begin` fails when `nodes.size() >= kNone - 1`, which keeps every node number and every `end` value below `kNone`. It also fails when a container's `count` reaches `kNone`, and the object loop fails on a key of length `kNone` or more. `close()` and `value()` cast `end` explicitly.

While I'm in `begin`, I'll use `emplace_back` and fill the node in place. I take the container reference after the emplace, so a reallocation can't invalidate it. The pending key shrinks to just `pendingKeyLength_`.

The sentinel change reaches beyond the struct. `In`'s path building, `keyIs`, `isLayers` and the holder check all compare against `SIZE_MAX` and must use `Node::kNone` instead. When `parent` is widened into a `size_t` local it becomes 4294967295, so comparing against `kNone` still works. However, any caller that passes a literal `SIZE_MAX` as "no node" into `isLayers` would now slip past the check, so I need to grep the file for every remaining `SIZE_MAX` tied to nodes and fix those too.

Tests should pin down behaviour that the offset arithmetic could quietly break. Member keys need to read back correctly, including keys with escapes that decode to a different length, and an empty key, which has length 0 and must stay distinct from "no key". String text needs to be exact, for empty strings, strings after keys, and strings in arrays. Error paths through nested objects and arrays must name the right key or index. Keys before number, boolean and null values are worth checking specifically, given the pool-ordering concern above. The overflow limits are impractical to reach in a unit test, but the failure messages can at least be checked by reading the code.